When the judge runs as root and a program falls back to the non-namespace sandbox, every program is run as the single account "nobody". Jobs that grade at the same time therefore share one id, so one job's program can signal another job's program. The sandbox settings should be able to name a numeric uid and gid, with no account needed, for each job slot, and the fallback should use them in place of nobody. An id that cannot be read, root, or a setting given twice must stop every program rather than quietly falling back to nobody.

Today, the contract header describes the TARNWELL_SANDBOX variable as LF-separated "key=value" lines. A bad hide line, or mode, workdir or rundir given twice, stops every program. In the fallback as root, the executor looks up unprivilegedUser ("nobody") with getpwnam and runs programs under that uid and gid. It hands the working folder to that account while they run and takes it back afterwards. That is fine for one job at a time. When several job slots grade in parallel, though, all their programs share nobody's id, and a program in one slot can kill or signal a program in another. The fix is to give each slot an id of its own.

I want a new key, "runas=UID:GID", in decimal. I take ids by number rather than by account name because a grading host should not need a passwd entry per slot. The executor then just uses the numbers instead of calling getpwnam. I considered a single uid with the gid derived from it, but gid matters for file access on the handed-over folder, so both should be explicit. A setting left out keeps today's behaviour, which is nobody. The settings struct therefore carries an optional pair, and the formatter writes the key only when it is set.

The edge cases are mostly about parsing. Zero is root, and running as root would undo the whole point of dropping privileges. UINT32_MAX is (uid_t)-1, which the kernel treats as "unchanged". Both are refused, on the parsing side and again in the formatter, which emits a refuse line instead of a bad value. Empty parts, a missing colon, signs, trailing junk and overflow must all fail; from_chars with a check that it consumed the whole field covers that. runas joins the single-valued keys, so a duplicate is an error. An unreadable or repeated runas must refuse everything rather than run as nobody. Running silently as the shared id would bring back exactly the cross-job signalling this is meant to stop.

In this header, I extend the opening rule so it names runas among the lines that stop every program. I document the key next to the others and add the constant sandboxRunAs. I also update the fallback paragraph and the comment on unprivilegedUser, so they say the program runs as runas when it is given and that the folder is handed to that id while the program runs. Elsewhere, SandboxSettings equality has to include the new field, and the executor's comments about nobody need the same wording change.

Tests should round-trip a runas through format and parse. They should reject "0:5", "5:0", "4294967295:1", "5", ":5", "5:", "+5:5" and "5:5x", and treat two runas lines as refusing. Format with a root id should produce a refuse line. As root in the fallback, a child program should report the configured uid and gid, and the folder should go back to its owner afterwards.